The write tests for the Orvan programmer promise more than they check. The S-record job described as covering "two whole sectors and the last byte" never writes the last byte, so the top of flash goes untested. The fault table spells exit statuses as bare 0, 1 and 3, which makes the expected outcomes hard to read. The interrupted full-programming case should run the plain invocation users actually type, with no mode option. I want the tests to exercise what their names claim and to be easier to read and extend, with no loss of coverage.

The S-record job is the real defect. Its final piece is written as {FLASH_SIZE - 1, "\x00"}. The piece's bytes are a std::string, and building one from a C string stops at the first NUL, so this literal gives an empty string. The job therefore has a zero-length piece at the last address. Nothing reaches the last byte of flash, and the "last byte" in the job's name is never exercised. Writing it as std::string(1, '\0') gives the intended single zero byte. That is enough to bring the top sector and the final S-record back into the test.

The touched-sector computation in OrvanWriteTest walks every byte of every piece and marks touched[at / SECTOR]. That is correct, but it loops byte by byte over images as large as a whole flash. I'll loop over sectors instead: start at piece.address / SECTOR and continue while s * SECTOR is below the piece's end. For a non-empty piece this marks the same sectors. One edge case differs. An empty piece at an unaligned address would now mark its sector, where the old loop marked nothing. Once the last-byte piece really holds a byte, no job has an empty piece, so I accept that. The last address also maps to SECTORS - 1, so the index stays in range.

The Intel HEX and S-record builders each repeat the same byte-summing loop. The only difference is how the sum is turned into a checksum: Intel HEX takes the two's complement and S-records take the one's complement. I'll move the summing into a small helper that returns the low byte, and leave each format's negation at its call site. Because only the low byte matters in both cases, truncating before negating gives the same checksum. I'll also add a note that sRecord writes four address bytes, meaning S3 and S7 records.

In FaultsFailAndAChangedWriteThenRepairs, the expected statuses are bare numbers sitting next to named constants that are barely used. I'll shorten the names and add one for success, so every row reads as done, disagreed or no cable. The results loop compares against that success name too. The test also keeps four parallel vectors plus a results vector and indexes them all by i, which is easy to get out of step. I'll gather each run's name, expected status, expected line, ProgramRun and result into one local struct. Each thread then captures a reference to its own element. This is only sound because the vector is fully built before any thread starts and is never resized afterwards, and the code keeps that order.

In InterruptionWhileComparingLeavesTheFlash, the second case passes "--full". I'll give each case its full argument list and make the full-programming case just "whole.bin@0". The program probably programs fully by default, but I should check how it treats "--full" now. Since there is no longer a mode string for every case, the failure messages will use the showing text ("compare: " or "program: ") instead. I'll also note that ending by SIGINT appears to the shell as status 130.

What the tests should pin down stays the same. The S-record job must now leave a zero at FLASH_SIZE - 1 and must count the last sector as touched. Every fault row must produce its stated status and line, and a status of success must always mean the flash matches the image. The interrupted compare must leave the flash unchanged, while the interrupted default write may leave it incomplete. In both cases the adapter must be closed.